When the console's window is smaller than the fullest settings page, the settings dialog squeezes its controls to fit, and spin boxes shrink until they are unusable. The controls should keep their natural sizes, and the pages should scroll when they don't fit.

Right now the tab widget sits directly in the dialog's verticalLayout. When the console's window is smaller than the tallest page's contents, the layout forces the tab widget, and with it each page, down to the available space. Spin boxes collapse to nothing. I could set minimum sizes on individual controls, but that is fragile across pages and font sizes. Instead I wrap the whole tabWidget in a QScrollArea, so every page keeps its natural size and scrolls when the dialog is too small.

I create the scroll area in the constructor right after setupUi and give it no frame and widgetResizable. I swap it into the layout with replaceWidget, deleting the returned layout item, then hand the tab widget to it. The object name probably helps tests find it. Pages are added to the tab widget afterwards, so they still end up inside the scroll area. A test should pin down that, in a small window, a spin box keeps its size hint instead of shrinking.